Tests drive the main window's tools by bare numbers such as 108, so a reader cannot tell which tool a test clicks. Now that the tool table and the main window take typed tool IDs, the tests should name each tool by its identifier. The school manual window test is one of these.

The tool table's signal and its lookups are now keyed by platform::ToolId instead of int. The MDI frame's toolClick presumably follows the same path, so a test that still passes a bare int like 108 probably no longer compiles, or at least keeps the tool's meaning hidden. In this test the click opens the manual window, and the sibling maninstall test makes the same switch from 108 to ToolId::WindowManual. It also matches entryTool(Child::Manual) in the shell header. So WindowManual is the right name here, rather than ToolId::Manual, which was 16.

I'll add a using-declaration for platform::ToolId next to the existing "using namespace testing", as the other tests do. That keeps the call short and avoids pulling in the whole platform namespace. Behaviour should not change: the test still checks that the Manual child opens as a school::frmman and then checks which lessons are listed. I'll search this file for any other numeric toolClick calls.